The Campaign Manager's results-window benchmark builds its test data from a hand-written SQL script. That script makes 50,000 patients, one campaign and 50,000 mailings with a few synthetic patterns. This data has little in common with what the practice simulator's generator produces. It also does not grow when the schema or the generator changes. The benchmark should fill its scratch database with the project's own large-practice generator, so that the timing against plain libpq is taken on realistic data. It must still measure a campaign of exactly 50,000 mailings, and it must fail clearly if the generated data has none.

Right now the benchmark creates a scratch database, reads the practice-sim schema.sql with QFile and runs it, then runs the inline kLargePractice script. That script inserts one practice, 50,000 patients with a rotating set of forenames and surnames, every tenth patient's document, campaign 1, and one mailing per patient. The measured loop then always opens campaign "1". That hard-coded id only works because the script forces it with "overriding system value". The data is hand-built and separate from the generator the rest of the project uses. So the benchmark measures rows that may look nothing like real ones, and the script has to be kept in step with the schema by hand.

I'll run the practice simulator instead. I'll start PRACTICE_SIM_EXE through QProcess with "generate", "--db" set to the same conninfo the benchmark already uses, and "--schema" pointing at the same schema.sql. The generator then owns both schema creation and the data, and the QFile read of the schema goes away. I'll merge the channels so a failure can print everything the generator said. I'll treat a timeout of 300,000 ms, an abnormal exit or a non-zero exit code as failure. PRACTICE_SIM_EXE has to be defined for this target, probably in the build files next to ORIVEX_SOURCE_DIR, and the benchmark must depend on the simulator being built. That still needs a look.

For sizing, the generator caps every campaign at --recipients, so I'll pass 50000. I'll give it enough patients, 120000, for the newsletter to reach that cap. I'll use one practice and a small --claims count, since claims don't matter here. The newest generated campaign is still unsent, so I'll ask for four campaigns. That leaves the third, the newsletter, sent with its mailings. I'll keep these options in one constant list with a comment explaining why each value is what it is.

Campaign ids are no longer fixed, so I can't keep passing "1" to ShowCampaignResults. Rather than trusting which id the generator assigns, I'll ask the database for the campaign with the most mailings. I'll only accept it when its count equals kMailings exactly. If there is no such row, or the count is something else, the benchmark prints why and returns an empty id. The existing status of 1 then stands, so a change to the generator that breaks the 50,000 premise shows up as a failure, not as a quiet measurement of a different size. Both the warm-up call and the timed call will use this id.

The main condition becomes: connection OK and the generator succeeded, then look up the campaign, then go ahead only when the id is non-empty. The rest of the run stays as it is: the ini setup, the warm-up round, median timing over kRounds, the libpq baseline from effectiveSql, and dropping the database. The header comment will now say the database is filled by the large-practice generator. I'll need <QProcess> for the generator and <cstdlib> for atoi on the count.

To check it, a run against the PostgreSQL service should still report 50,000 rows for both sides and print both times and their ratio. If the generator is given a smaller --recipients, the run should stop with the "no campaign of 50000 mailings" message and exit with status 1. If PRACTICE_SIM_EXE fails to start or exits non-zero, its output should be printed.